Image boxes draw their dashed focus rectangle whenever they have the focus. That includes the focus they get when the window is activated and the focus they get from a mouse click, so mouse users see a frame that was never there before. The mark should appear only once the keyboard is in use: after Tab or Shift+Tab, a shortcut, or a key pressed on the box. When one picture swaps in for another, the new picture should keep whatever mark the old one had.

Today paintEvent draws the black-and-white dashes whenever hasFocus() is true. focusInEvent ignores its event and only repaints and emits fuoco. The box therefore cannot tell a focus that came from Tab from one that came from a click or from window activation. I'll keep a per-box flag. focusInEvent sets it for TabFocusReason, BacktabFocusReason, ShortcutFocusReason and OtherFocusReason, and clears it for every other reason. The painting checks the flag together with hasFocus(), so a stale flag after focus-out draws nothing. A Return, Enter or Space that triggers the click also sets the flag, because that is plainly keyboard use, even if the focus came from the mouse.

Menu::mostraVoce and Tesmi1's FotoCorrente_Click and FotoMax_Click hand the focus from a hidden box to the shown one with setFocus(Qt::OtherFocusReason). Under the new rule that would always light the mark, even when the swap follows a mouse hover. I'll give the box a helper that picks OtherFocusReason when the source box showed the mark and MouseFocusReason when it did not, so the mark carries over exactly. The test should check four things: no mark after activation, a mark after Tab, the mark carried to the swapped-in picture on hover, and no mark after a mouse-reason focus.